PngPixelStream::open returns a raw pointer wrapped in an optional, so who owns the stream is not clear at call sites. It also ignores whether opening the device for reading succeeds. The factory should hand back clear ownership and should report failure whenever the returned stream cannot actually be read.

Today open returns std::optional<PngPixelStream*>. It news the stream, deletes it by hand if m_streamOpen is false, and then calls QIODevice::open(ReadOnly) without checking the result. The caller in OutsidePicture::decodeToFit dereferences the optional, keeps the raw pointer in pngStream, and passes it to device.reset. Ownership moves only by convention, and a stream whose QIODevice::open fails still comes back as success. The optional also adds a third state that makes no sense: engaged, but holding a null pointer. I'll return std::unique_ptr<PngPixelStream> and use nullptr for every failure path. The manual delete goes away. The open result joins the m_streamOpen check, so a returned stream is always open for reading, and the header comment says so.

In decodeToFit, pngStream takes stream.get() before the pointer is moved into device. This probably assumes device is a compatible unique_ptr, which I need to check. The include changes from optional to memory. A test should pin down three cases: split or bad-CRC IDAT runs return null, and a valid PNG returns a stream that isOpen() and is readable.